Several test fixtures each repeat the same code to point HOME at a temporary folder, unset XDG_DATA_HOME, and put both back afterwards. They also restore HOME to an empty string when it was unset to begin with. One shared way to do this is wanted, which puts back the exact earlier state.

The HomeTrash and FileDetailTest fixtures do this in SetUp and TearDown, and TempHome does it in its constructor and destructor. The steps are the same each time: save HOME and XDG_DATA_HOME, set HOME to a fresh folder, unset XDG_DATA_HOME, and restore both at the end. TempHome never creates the folder, while the other two call MakeDirs. All three restore HOME with setenv even when it had not been set, which leaves an empty HOME behind. I'll move this into one RAII class in the test helpers. It records whether HOME existed as well as whether XDG existed, calls MakeDirs itself, and is non-copyable so nothing restores twice.

A member object fits better than a base fixture. It can be declared after TempDir, so the folder path is ready when the constructor runs, and the destructor runs before the folder is removed. The XDG behaviour does not change: XDG_DATA_HOME stays unset if it was unset before. The existing trash tests already cover this, and running them in any order should not leak HOME.